The TOML document implementation lives in one large source file that mixes parsing the text into the tree with the editing operations, so it is hard to find one's way around. Split the reading and editing parts into separate source files.

The header describes a format-keeping TOML document: it holds the exact text and a tree of tables, arrays and values, and edits splice new text into it. Today parsing and editing share one implementation file. I want the parser in toml_document_parser.cpp and the edits in toml_document.cpp, and the header comment should say where each half lives. Both halves need the bare-key test. The parser uses it to scan bare keys, and the editing side uses it to decide whether a key component can be written bare or needs a basic string. A file-local helper can't be reached from both files. Copying it would let the two definitions of a bare key drift apart. So I'm declaring is_bare_key_char in the header, next to toml_string and the key-component formatter that depends on it, with a comment that fixes its meaning: ASCII letters, digits, '-' and '_'.

After the move I need to check that nothing else relied on file-local helpers now split across the two files, and that the build lists the new source. Behaviour should stay the same. A test should pin down that is_bare_key_char accepts exactly those four character classes and rejects '.', space, quotes and non-ASCII bytes. Existing round-trip and edit tests should pass unchanged.